The "Learn from folders" dialog can only teach the filter from mail stored on disk, such as a maildir, a folder of message files or an mbox. Users whose default mailbox is on an IMAP server have already sorted mail there. Spam sits in the Junk folder and good mail in INBOX or other folders. Today they cannot use any of that without exporting it first. The dialog should let them also learn the server's Junk folder as spam, plus the newest messages of named folders as good mail. Reading must not disturb the mailbox, so messages stay unseen.

Right now `learnFromFolders` builds a `LearnFromFoldersDialog` with two path rows, spam and good mail. For each non-empty path it calls `learnFromFiles` and reports "Learned %1 of %2 messages as %3." or "Nothing was learnt from %1." The dialog has no idea which mailbox the user has, so mail that is already sorted on an IMAP server cannot be used. The only way is to export it to files first.

On the client side, `ImapClient` is getting `newestHeaderBlocks(folder, count)`. With an empty folder name it uses the configured junk folder, or finds one. It opens the folder read-only, issues `FETCH first:exists (BODY.PEEK[HEADER])`, and caps the result at what was asked for. The header literal limits it uses are the same as in `fetchRows`, so I am moving that lambda into a shared `headerLiteralTarget`. On the learning side, `learnFromFiles` is being rebuilt around a batch class that takes named header blocks, and its result type becomes `LearningRun`. That lets a `learnFromServer(learner, client, folders, newest, problem)` feed server blocks through the same counting and commit logic. I still need to check that `learnFromServer` takes the spam blocks from the junk folder and the ham blocks from each named folder inside one batch. The console command also uses the result type, so it switches to `LearningRun` too.

In this file I need a way to build a client and a way to offer the option. I'll add `sortedMailClient(ProgramCore&)`. It reads the default mailbox's login through `GetRemotePOPSettings`, returns null unless the protocol is IMAP and a server is set, and otherwise applies the login, junk folder, RAS and, for OAuth, an access-token source. The token lambda captures `core` by reference and `login` by value. That is probably fine, because the core outlives the dialog. `learnFromFolders` takes ownership of the client as a `unique_ptr`, so the desktop caller passes `sortedMailClient(core)`. I'd rather not have the dialog reach into `ProgramCore` itself. Keeping the client as a parameter keeps the dialog testable with a fake server, and null simply means no server section.

The dialog constructor gains a server description string. If it is non-empty, the dialog adds a checkable group box, unchecked by default, titled with the user and server. Inside are a line edit for ham folders, prefilled with INBOX, and a spin box for the newest count. The spin box runs from 1 to 100000 and defaults to `DefaultNewest`. To place that box before the buttons, the layout has to be built earlier. `gbServer` stays null when there is no server, so the learning code checks the pointer before it checks `isChecked()`. That matters because `server` is dereferenced without a null check only on that path, and the box exists only when a client was given.

The folders text is split on commas, skipping empty parts, and each part is trimmed. Parts that are only spaces are dropped as well. An empty list still leaves junk-as-spam learning. The server result joins the same `said` list, as "Learned %1 of %2 messages from the server." or "Nothing was learnt from the server.". So a run that uses only the server still produces a report, and the existing `said.isEmpty()` early return behaves as before.

Tests should pin down several things. `newestHeaderBlocks` should return only the newest N of the junk folder. It should use EXAMINE followed by a single PEEK fetch of the right range, and it must set no seen flags. The dialog should have no server group when the client is null. With a checked group, a list like "INBOX, ,Archive" should yield exactly two folders, and the server counts should show up in the summary.